When preview is unticked and the user picks a printer, the report ignores most of what they set in the print dialog. Page ranges, copies and "print to file" are lost, because only the printer's name reaches the print step. The print job also carries no report title as its document name. A cancelled choice should still print nothing. Any other choice should print exactly as the dialog was set up: to the chosen file or printer, with the chosen pages and copies, named after the report.

Today `ReportControl::choosePrinter` stores only a name from the front end, and `print` takes that name and makes its own printer. So whatever the user configured in the dialog is thrown away: an output file, page ranges, copies. `run` also never sets `windowTitle` before the printer path, so the title passed to `print` is stale or empty. The fix is for the choice to hand back the configured device itself, plus its name. I keep that pair in a new `printer` member and have `print` receive the device. Rebuilding a printer from a richer set of fields would just repeat the same loss for the next setting nobody thought of.

Since the device now carries page ranges and copies, the render callback has to honour them. I turn `RenderFunction` into a small callable that takes a copies argument, defaulting to none, and passes it through to `renderReport`. Existing callers that only pass a device keep working, and the front end can supply copies when it prints. I keep `printerName` as the device's name, or empty when the dialog was cancelled. In `run` I now set `windowTitle` to the title first and reset `printer`, then test the device rather than the name. `printReport` fails early if the destination is the printer and no device was chosen. I also join the front end's message with the render error when both exist, so neither gets lost.

Both test front ends need to follow the new interface. A test should check that the title reaches both `choosePrinter` and `print`, and that `printerName` holds the chosen name. Another test should drive the real dialog to a PDF file from both windows and confirm the file appears with the report content in it.